Several Link objects can share one physical link. When one of them turns streaming off, it clears the link's user packet filter outright, even if another user installed that filter. This breaks that user's streaming. A user should be able to remove only the filter it installed itself.

Today the only tool a caller has is aLink_InstallUserPacketFilter, so turning streaming off means installing a null filter with a null reference. That wipes whatever filter sits on the link, whoever owns it. On a shared link, one Link turning streaming off can silently cut another Link's stream. I want a removal call in this header that takes the same filter and reference that were installed. It clears the slot only if both still match, and returns aErrNotFound otherwise. I check filter and reference together because linkStreamFilter is one function shared by every Link, and only the reference (the impl pointer) tells owners apart. The compare-and-clear must happen under userFilterMutex so it cannot race with a concurrent install. An unknown link id gives aErrParam, in the same way as the neighbouring calls.

The streaming code then tracks whether it actually installed the filter, and uses the new call when turning streaming off. It also removes the filter when starting the async thread fails. A test should install filters from two references and check three things. Removing with the wrong reference returns aErrNotFound and leaves the filter in place. Removing with the right pair clears it. A second removal reports aErrNotFound.